When the drop-down's current text is too long for its box, it is drawn cut with an ellipsis, and nothing lets a person see the rest of it. The whole text should appear as the control's tooltip while it is cut, and that tooltip should go once the text fits again. A tooltip the screen set itself must stay untouched. This should work the same way as the other one-line texts of the toolkit.

Right now FFDropDownView::paintEvent works out the elided string inside the drawText call, from QFontMetrics of the font fontForText picks and the width of textRect, which is the area minus the icon. Once it is drawn the result is thrown away, so nothing knows that the text was cut. I'll compute the elided string once, before drawing. I'll hand showWholeTextWhenElided the whole shownText() plus whether the elided string differs from it. Then I'll draw that same elided string. This is the helper the labels and the fitted label now call from their own paint events.

Deciding at paint time, from the string really drawn, keeps the tooltip in step with resizes and font changes without a separate hook. The helper leaves a tooltip set elsewhere alone and clears only the one it set. Tests should check two things: a narrow drop-down gets the full text as its tooltip, and widening it clears that tooltip. The layout check for elided text probably needs to cover the drop-down as well. Right now it only looks at FFLabel and FFFittedLabel, so that still needs a look.